When two runs of the unchanged code differ inside a recorded value, the comparison can narrow the difference only inside plain data and the built-in containers of it. A dataclass, or a container that holds a datetime, a Decimal or a UUID, is left out whole, or the case stays unsettled. The comparison should narrow such differences down to a single field or atom, so that less of the recording is ignored.

Today shown_whole gives the "=" marking only to texts, numbers, None, booleans, bytes and the built-in containers of them. Any dataclass field, and any datetime, Decimal or UUID inside a list, makes the whole value's text untrustworthy, so the comparison cannot go below it. Yet a dataclass whose own repr() writes every field and all of its state shows all of the value. So do a datetime, a Decimal and a UUID, which have no parts and whose repr() writes them whole. The reader in the other file now reads those texts back as atoms of a kind and as named fields, and it adds a ".field" step. So shown_whole should widen to match.

I am rewriting the header comments to say "=" covers these values and that a difference can narrow to a field or to a stretch of a text. A dataclass that overrides __repr__, or one holding something opaque, must stay unmarked. Keyword-style atoms such as datetime.timedelta(seconds=5) must not be taken for dataclasses. Tests should show that a dataclass field, or a datetime inside a list, is narrowed down to that part alone.